One of the burned-book passages that the engineer recites, the one about the ultimate time magic, is four lines in a single box. Every other passage fits in three or fewer, so this one reads as crowded. Please reword it to fit in three lines and keep its meaning: the magic lies in the summoner's blood and is guarded by a white beast with red wings. A nearby monologue line in the airship scene also wants tightening. Separately, several long dialogue calls in these cutscene scripts do not follow the project's formatter layout. They should be tidied without changing what the scripts emit.

kPassages is a fixed array of seven entries. Each is a list of text segments, and within a segment the ◆ marker breaks the line. Most first segments split into three pieces. The time-magic entry currently has four: the opening clause, "召喚士の　血に　封じられ", "白き身　赤き翼の　獣が", and "これを　まもる". That puts it one line over its neighbours, and if the message window holds only three lines it probably overflows or forces an awkward page turn. I would rather fix the wording than special-case this entry.

The fix is to fold the last two pieces together, so the beast clause ends in "獣が　まもる". Dropping "これを" is what makes it short enough to share a line. I also swap "封じられ" for "ねむり". That matches the "ねむる" phrasing other passages already use, and it keeps the middle line short. The second segment, "……そう　あったわ。", stays as it is, and the array keeps seven entries. Since the entry now fits comfortably, it goes on one source line instead of being wrapped.

In another script, the monologue line "はやく　うちに　かえりたい……" loses "うちに". This looks like the same kind of length tidy-up for the text box, so I make it at the same time.

The rest of this file is layout only. Several calls are long enough that the formatter now breaks them differently. For Say, SayMember and the first FaceAll, the initializer list moves onto its own line, indented below the callee and its leading arguments, while the long kSecondRival speech, already wrapped, is only re-packed. Short entries are packed more tightly where they fit. I let the formatter produce this rather than wrap by hand, so later runs stay stable. The sibling file with the SaysAll calls is reflowed the same way. I have to make sure no string literal is split or merged in the process. The concatenations with std::string(names::kSecondRival) and std::string(names::kThirdRival) must keep their exact order, and every brace-enclosed list must keep the same number of elements. Otherwise a dialogue page would silently disappear or merge.

Some things fall outside this file. The help text is supposed to be copied to the bookshelf ("ここの　本棚に◆書いておくわ"). If that copy is built from kPassages, it picks up the new wording on its own. If it is stored separately anywhere, it needs a look so the two don't diverge. The ExpectNext anchors, such as 169, 240, 265 and 413, check event positions in the script. Changing the passage text should not move them, because the number of segments passed per call stays the same. Still, I'll rebuild and confirm none of the expectations fire.

For tests, the most useful check is on passage length. Every first segment in kPassages should have at most three ◆-separated lines, and perhaps every line should respect the window width if the project measures that. That catches this regression and any future one. Separately, the compiled event script should be byte-identical to the previous build except for the reworded passage and monologue. That confirms the reformatting changed nothing at runtime.